The main-thread channel always picks spinning or sharing from what the calls cost, and there is no way to fix one mode. So one mode cannot be measured on its own, and tests of sharing behaviour are flaky, because which mode wins depends on the machine's load.

Today TsuHandOffJudge::judge records each window's cost in lastCost by mode. It may flip between Spinning and Sharing through switchMode, with a trying window comparing the new mode against the other. The channel's sharing flag follows whatever the judge decides. The test that checks the worker binds to the main thread's processor only works when the handlers happen to be slow enough that sharing wins. It skips the first 2 * ModeWindow calls and accepts 90% following, which is fragile under load. Making handlers artificially slower would only move the flakiness.

I'll give the judge a held state. Holding a mode switches to it if needed, clears tryingMode, and makes judge return current early, after lastCost is still updated. The channel exposes holdMode, which sets the judge and stores the sharing flag directly, meant to be called from the worker before its first call. I still need to check that hopeless doesn't cut a held window short. With tryingMode cleared it should return false. The test can then hold Sharing and require that every call from the second on is bound, pinned and followed.